The MIDI integration tests are flaky on a busy machine. Each test starts its own jackd under a per-process name. If that server does not come up in time, the test just fails, and nothing says why jackd did not start. Worse, a test that dies suddenly (a sanitizer report ends the process at once) leaves its jackd and its spawned peer processes running. Those orphans then hang around and can stall later runs. I want server start-up to recover from a transient failure and to show jackd's own output when it gives up. I also want a dying test never to leave its helpers behind.

Today spawnQuiet forks, sends the child's output to /dev/null by default and execs. PrivateJackServer builds one name from "tvx_midi_" and the pid, spawns jackd with the dummy driver, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and waits up to 10 seconds with jack_wait. If that wait fails, ok_ is false, and jackd's output has gone to /dev/null, so there is nothing to look at. The destructor calls stopProcess, but only when the test process exits normally. A sanitizer abort skips destructors, so jackd and any peers outlive the test.

For orphans, the simplest fix that always works is prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, placed in spawnQuiet so that both the server and the peers get it. An atexit hook or signal handler in the test would not run on an abrupt death, and the kernel signal does. It is Linux-specific, which is fine here since the tests already depend on jackd.

For start-up, I'll loop up to 3 times and stop as soon as ok_ is true. Each attempt gets its own name with an attempt suffix, so a half-started server from an earlier attempt can't collide with the new one. I'll also send each jackd's output to a log under /tmp named after the server. On failure I read the log into a string, print it to stderr with the server name, stop that process, reset pid_ to -1 and unlink the log. The environment variables are set on every attempt, so they always point at the latest name. The destructor now unlinks the log as well as stopping the process. If every attempt fails, pid_ is left at -1 and stopProcess gets that value, so I need to check that stopProcess ignores a non-positive pid. The failing path has already unlinked the log, so unlinking it again in the destructor is harmless.

Alongside this, the MIDI library closes clients that are still open at process exit, because JACK stalls its graph on clients of a dead process. The two changes are related: that one handles exits where exit handlers still run, and this one handles abrupt deaths. To test it, I'd check that a server that fails once still lets the fixture reach ok(). I'd also kill a test process with SIGKILL and check that its jackd and peers are gone afterwards.